Two failure paths in the main window are not pinned down. A run the engine refuses, such as an exponent beyond 16 bits, and a save to a folder that does not exist should both end quietly. The window must stay as it was, with no leftover progress bar, busy cursor, result window or message. Secondary windows (magnitude, correlation, help) must also never outlive the main window between tests, so one test's leftovers cannot mask another's bugs.

Right now cleanup() only closes the help form before resetting form_. A magnitude or correlation window opened during a test can therefore survive into the next one. That makes checks like "no correlation form exists" unreliable. I'd rather have the form tear down every window it owns through a single UnloadAll() call, not add one Close*Form helper per window. After that call I assert that MagFormIfExists, CorrelFormIfExists and HelpFormIfExists are all null. That both cleans up and tests that unloading really unloads. UnloadAll probably needs adding or checking on FrmMain, and it has to cover all three windows.

The new test imports both inputs and sets Combo1 to "99999", which is past 16 bits. Clicking Command3 must leave Command4 disabled, create no correlation form, hide ProgressBar1 and restore the override cursor. Then "-2" gives a valid run that enables Command4. Saving to dir_/missing/folder/result.csv must not create the file and must keep Command4 enabled. The progress bar must be hidden and reset to 0, and the cursor restored. The edge that matters is cursor and progress cleanup on the early-exit paths. If the run or save code returns early without unwinding, the cursor stays overridden. I also expect no message from either path, since messages_ must stay empty. The production code probably needs to release the cursor and progress bar on every exit.